A view proxy cannot be used as a custom item in a navigation bar or toolbar: asking it for its bar button item always returns nothing, so bars that take script views show them as empty. Such a view should appear in the bar, sized by its layout, with unset sides fitted to its content, and should keep the same item while it is in use. Scripts also need `animatedCenter`, the view's current on-screen centre while it animates. Reading `sandboxBounds` or `layoutProperties` should resolve to a declared name without passing a native value to the script.

Right now `ZyViewProxy::barButtonItem()` just returns nullptr. Whatever calls it gets no item, so a script view placed in a bar never shows up. The proxy already has what it needs to build one: `view()` gives the backing `ZyUIView`, `layoutProperties()` gives the constraint, and `SizeFromLayout` turns a constraint into a size. So this is a missing piece, not a deeper fault.

I'll create the item lazily and cache it in a new `m_barButtonItem` member, which the header also has to declare. A second call then returns the same item, and the bar never sees two wrappers around one view. I call `setUsingBarButtonItem(true)` before touching the view, so a view that styles itself for bars sees the flag from the moment it is made. Sizing goes into its own `barButtonViewForSize` rather than sitting inline, because a bar may later need to re-fit the view for a given size. In it, a width or height of `DimensionUndefined` becomes `ZyDimension::autoSize()`, so unset sides fit the content instead of collapsing. The frame is placed at the origin, and I turn off autoresizing so the bar's own layout doesn't stretch the view. `removeBarButtonView` clears the flag and drops the cached item, so a bar that lets go of the view hands it back to normal layout.

Teardown needs care. `destroy()` can run off the main thread, and releasing the last reference to a UI object there is probably not allowed. So I take the item out with `std::exchange` and, when I'm not on the main thread, post an empty block that owns it. The item is then released on main. On the main thread it is simply dropped where it is.

For `animatedCenter`, `center()` reads the model value, which during an animation is already the end point. Reading the layer's presentation position gives the position on screen now, and with nothing animating it equals the model. The read happens inside `performAndWait` on main, like `center()` does. I return a plain dictionary with x and y. If the view isn't attached, the result stays undefined rather than building a view just to read it. `sandboxBounds` and `layoutProperties` are declared as computed properties with type marks '{' and '^' that return undefined. A script that reads them then resolves a known name, and no native struct crosses over.

Tests should check these things:
- Two calls to `barButtonItem()` return the same item.
- The item's view is sized by the layout, and an unset width follows the content.
- `animatedCenter` is undefined before the view is attached and matches `center` when idle.
- Destroying a proxy from a background thread after making its item doesn't release UI state off main.
- `sandboxBounds` reads as undefined.